A library save runs to the end even after a newer value has made it pointless. That wastes work on big libraries. A save that is no longer wanted should be abandonable partway through. It should write nothing and leave no temporary file. It should also keep the piece cache valid, so the next save can still copy unchanged pieces.

Right now encodeTo formats and copies pieces in batches inside writePieces, and any exception gets caught by the catch-all, which clears the PieceCache and rethrows. The cache is only replaced at the end, so partway through it still describes the previous output. Clearing it on a deliberate stop throws away reuse for no reason. I'll ask the Output whether it's still wanted before each batch in writePieces, and throw a dedicated Stopped type. encodeTo rethrows Stopped ahead of the catch-all so the cache is kept. I'm using an exception instead of a return flag because the stop happens deep in the batch loop. Unwinding is also what the writer already does for WriteError.

The other changes are a virtual stopRequested defaulting to false, and PieceOutput holding a std::stop_token. The store's write has to catch Stopped and report nothing written. The temporary file must go, which is probably handled by existing cleanup but needs a look. save also needs to take the token, including on the rebase path. A test should cover a stop requested before the save, on both a plain save and a rebasing one. It should check that the file is unchanged and no stray files remain. Then a normal save should still write correct bytes and merge the other program's change.